The call that parses the replay command's options in RunReplay is wrapped oddly. Its allowed-option names are split across two continuation lines aligned under the opening parenthesis, which doesn't match the project's formatter output. Reformat it so the file passes the formatting check, with no change in behavior.

RunReplay calls Options::Parse with four arguments: the raw args, a brace list of the permitted option names ("plan", "draws", "hit-percent", "wipe", "cycle-issues", "history-limit", "fixed-uptime"), an empty second brace list, and the error sink. Right now the arguments hang off the open parenthesis, which forces the name list onto two lines. The formatter probably prefers to break after the parenthesis and indent each argument one level, so the whole name list fits on one line. That is why the current layout doesn't match the formatter output.

I'll rewrap the call to that layout and keep the argument order, the names and the empty list exactly as they are. Parsing behavior can't change, so no new test is needed. The existing replay tests should keep passing, and a formatter check over the file should come back clean. Whether other call sites in the file need the same fix still needs a look.